The special event list shows a warning box itself when it refuses an event, either because the list is full or because the table of sound and video file names is full. That ties a core data structure to the application's message layer. Its tests have to script message boxes just to fill the list. The list should only report a refusal and leave showing it to the caller. The warning should still come once per run of refusals, until room is made again, and the wording should stay the same. The list's method names should also follow the lower-case style used elsewhere.

Today `Insert` returns an `InsertResult`. When the result is `ListFull` or `MediaTableFull` it calls `reportRefusal`. That function takes the mutex and checks `m_refusalReported`, returning early if the flag is already set and setting it otherwise. Then, outside the lock, it builds one of two Spanish texts and calls `showMessage` with the title "Oops!", an Ok button and a warning icon. `Delete`, `Clear` and `ClearAll` reset the flag, so the next refusal after room is made speaks again. This is the only reason the file includes "app/Messages.h". It is also why the full-list test sets up `ScriptedMessages` before filling the list.

The problem is where the UI call lives. The list is guarded by a mutex, so it is probably touched from more than one place, and a modal box popping up from inside an insert is not something the data layer should decide. It also makes the list hard to use in any headless context. I want the list to produce the text and stop there.

One option is to return only the enum and let each caller map `ListFull` or `MediaTableFull` to a message. That loses the "told once" state. Only the list knows when room was made again, because its removal and clearing operations reset the flag, so callers would each have to track it. Another option is to inject a reporter callback. That keeps an indirect UI dependency and adds wiring to every construction site. Returning a small outcome is simpler. It carries the result plus the refusal text, and the text is empty unless this is the first refusal since the list last had room. `reportRefusal` becomes `takeRefusal`, which returns the string instead of showing it. The flag keeps the same semantics under a new name. The texts stay word for word.

Edge cases. `ColumnOutOfRange` comes back from inside the lock with an empty refusal; it was never announced before either. `Inserted` and `Replaced` also carry an empty refusal. A second refusal in a row carries an empty refusal, whichever of the two full conditions caused it. `remove`, `clear` and `clearAll` reset the flag, but `shift` does not, and it did not before. Inside `insert`, the bool parameter named `insert` shadows the method name. The compiler accepts that and the body never needs the method, so I'll leave it.

Beyond this file, the header gains the outcome type, and its comment changes to say the caller shows the text. The methods are renamed to `count`, `insert`, `remove`, `clear`, `clearAll` and `shift`, and every caller needs updating. Each place that inserts events must now check the refusal text and call the message function itself when it is non-empty. I still need to look through those callers, because any that ignore the outcome would silently drop the warning.

For tests, the local `add` helper should return `.result`, so the existing cases keep their shape. The full-list test no longer needs `ScriptedMessages`. It should fill the list to `MaxEvents`, then check that the first refused insert carries non-empty text, that a following refusal carries none, and that the events are unchanged. After a `remove`, the next refusal should carry text again. A matching check for the 128-name media table would cover the other message.